The transaction importer's error messages mislead in several cases, and some rows are booked wrongly.

- An empty exchange-rate cell is reported as "An exchange rate of  is not valid." It should say the rate is missing and name its column.
- Lowercase symbols keep their case, so "zqrx" becomes a separate holding instead of "ZQRX".
- Symbols written with letters from another script that look like Latin ones are accepted, creating holdings that look like someone else's.
- Prices given in pence, cents or agorot (such as "GBp") should be refused, with an example of the converted amount, instead of being booked a hundred times over.
- Retired currency codes and codes in mixed case such as "cAD" get only the generic "not understood" message. Each should get an explanation that tells the user what to write.

Today `ImportError::description()` has a single wording for each code. For `invalidExchangeRate` it quotes `m_text`, so an empty cell reads as a blank rate that is "not valid." For `unknownCurrency` it always says the text is neither a three-letter code nor a currency sign. That is true but unhelpful when the text is "cAD", or a code the locale data still knows for a retired currency. `namedCurrency` currently drops such codes with `removeIf` on `Currency::byCode` and falls through to the same generic error. The symbol path takes `firstWord(symbolText(...))` as the identifier unchanged, so letter case survives and look-alike script is never examined.

I'll add three codes to the header enum: `lookAlikeSymbol`, `minorUnitCurrency` and `retiredCurrency`. Each gets a named factory that follows the pattern of `ambiguousCurrency`: construct the error, fill fields, then set `m_what` from `description()`. I'll also add an overload `unknownCurrency(text, codeInOtherCase)` that stores the suggestion in `m_writtenBack`. `description()` then branches on that field: when it is set, it says codes are read in capitals or small letters, with the suggestion as the example. The old wording stays for the plain constructor.

The minor-unit message needs five values: the currency's name, its code, the unit's name, and a worked pair of amounts. Rather than grow `ImportError` with new members for one message, I'll reuse the existing QString fields. `m_reason` holds the currency name, `m_writtenBack` the code, `m_column` the unit, and `m_format` the example pair joined by a `QChar(0)`, split back with `section`. The first element is the hundredths figure and the second the pounds figure, so the message reads "such as 71.50 GBP for 7,150 GBp". The caller in `namedCurrency` formats both figures in the importer's locale, so the example matches how the file writes numbers. The order of the pair is easy to get backwards. The header comment should say which is which, and a test should assert the full sentence.

For the exchange rate, I'll branch only when `m_column` is set and `m_text` is empty. Rate texts that are present still get "An exchange rate of %1 is not valid." The test treats a cell holding a space and a zero-width space as empty. Whoever throws therefore probably has to pass the rate's visible text, not the raw cell, and must fill `m_column` with the column title "Exchange Rate". That throw site still needs a look to confirm it does both. The code itself stays `invalidExchangeRate`, so callers that switch on codes are unaffected.

`lookAlikeSymbol` puts the reason from `symbolLookAlikeReason` into `m_reason` and quotes the trimmed cell. It asks for Latin letters, not a guess at which symbol was meant, because guessing could book the wrong equity. The symbol path upper-cases the identifier only after this check has passed. `retiredCurrency` names the retired currency and asks for the amount in its successor. It does not name the successor, because there is no mapping for that. The `noTransactions` case stays empty as before.

Tests should pin down:
- the missing-rate sentence for "" and for " \u200b", with the code still `invalidExchangeRate`;
- symbols coming out in capitals, so "xyz" names the "XYZ" equity;
- look-alike symbols refused with `lookAlikeSymbol`;
- the full minor-unit sentence in at least one locale whose separators differ;
- the mixed-case and retired-currency messages, by exact text.